When the demo runs without a control-post session, it works inside the layout editor. Ending the demo only restores the saved flags and settings. Element dialogs, the new-file dialog, the settings window or an editor operation the script started stay open. The layout in memory still holds the demo's edits. Ending a demo should return the editor to the user's layout exactly as it is on disk, with nothing the demo opened still showing. The demo's settings must also not end up in vestrel.cfg.

Right now `finishDemo` clears `gDirtyFlags` and `gLocoDataModified` and re-enables the control post. It then leaves a running session with `toggleControlPostSession(12)` or `(13)` and closes `frmDemo`. Only after all that does it copy `gSettingsBeforeDemo` back into `gSettings`. If neither `gRunWithTrack` nor `gRunWithoutTrack` is set, nothing undoes the editing. The demo's changes stay in the loaded layout. Clearing the dirty flags makes this worse, because the user is never prompted about them.

For that no-session branch I want a cleanup helper. It closes the element dialogs for codes 401 through 408 with `closeElementDialog`. It cancels `frmBestandNieuw` through `btnAnnulerenClick` if that dialog is visible, calls `endEditorOperation`, and closes `frmInstellingen` if it is visible. Then it reloads with `loadLayoutFile` and redraws with `redrawSchema(1)`. Reloading from disk is simpler than trying to undo the script's edits one by one, and it guarantees the layout matches the file. Using the dialogs' own cancel and close paths lets them tear down their state normally instead of just being hidden.

Ordering matters. The reload writes the settings to vestrel.cfg, so the restore of `gSettings` has to move ahead of the session/reload branch. Otherwise the demo's settings would be persisted. This also changes the session paths, which will now see the user's settings. I should check that `toggleControlPostSession` is fine with that. A test should start the demo in editor mode, leave dialogs open and edits made, then stop it. It should confirm the dialogs are gone, the layout equals the file on disk, and vestrel.cfg holds the pre-demo settings.